Opening a template the parts page does not show, opening a template after the eBay token wait, and hiding or deleting a group all read the catalogue straight away. After a catalogue reset, that read waits for a download on the GUI thread, so the window stops answering. These actions should instead run once the catalogue has arrived. They should do nothing if the page has gone by then, and a failed download should be reported once.

Today open_part looks the hash up in the grid's index_of. When the page does not show that template, it calls get_parts(false) on the spot and searches with find_part. open_signed_in_part does the same with find_record after the token's wait, and on_hide_group and on_delete_group walk the catalogue directly. After a reset, get_parts probably blocks on the download, and that block happens on the GUI thread. I'll route each of these through with_parts(this, …), which runs the callback once the list is here and only while the page lives. The rest of each action moves into private steps: open_record, open_chosen_part, hide_group and delete_group.

A template the page shows still opens straight from parts[...].record with no wait. A reset during the token's wait empties the catalogue, so the second lookup has to be repeated, and it should do nothing when nothing is found. The same pattern also needs to go into duplicate_parts and run_parts_menu. The tests should cover four cases for each entry: list at hand, download held, download failed, and page gone. In every case the GUI must keep answering, a failure must show one message, and nothing may run once the page is gone.